When one plugin hands the plugin host's writer a frame body larger than the frame limit, the writer fails. It stops serving the output channel, which takes down every plugin's traffic. An oversized body should instead be dropped with a line on standard error, and the writer should carry on writing everyone else's frames.

Right now `FrameWriter::add` sends any body that is over `channel::kMaxFrameBytes`, or at least `kGatherBytes`, down the direct path: it flushes, then calls `channel::write_frame`. For an oversized body that write presumably fails, so `wrote` goes false. `run_writer` then leaves the batch loop, and on failure it closes the queue. So a single bad message from one plugin kills the channel for all of them. The size check is the cause, because it lumps "too big to be legal" in with "big enough to skip gathering."

I'll split the two conditions. An oversized body gets its own branch first. It prints "quorvalent-plugin-host: a frame was dropped: " followed by `channel::oversized_frame_text`, and returns success. The `kGatherBytes` path stays as it was for everything else. I'm passing `print_error` into `add` rather than storing it, because `run_writer` already holds one.

A body exactly at the limit is not oversized, so it is still written. Dropping is only a backstop. The runtime side is also being set up to cap message size below the frame limit by leaving room for the envelope.

A test should queue an oversized body between two normal ones. It should check that both normal frames arrive, that one error line is printed, and that the queue stays open.